Test helpers that build multi-page PostScript jobs are written out several times. There is one shared helper, and separate suites hand-roll their own loops or keep a local variant with a different argument order. I want a single PostScript job builder that every suite can use, so that pages from different jobs can still be told apart and the copies stop drifting.

Right now this header declares pagesPs(width, height, pages, title) next to the CUPS helpers, and its definition lives in the matching source file. One suite keeps its own anonymous-namespace pagesPs(title, pages, width), which has a fixed 400-point height and different text. Two process tests build their PostScript by hand because the shared helper always prints "Page n" and they want their own text on each page. I'll move the helper into the samples header as an inline function with an optional label argument that defaults to "Page". That way existing callers print the same text as before, and the tests that need distinct text can pass a label. This header then includes support/Samples.h, so anything that still calls pagesPs through it keeps compiling.

Callers of the local variant have to be reordered to (width, 400, pages, title). I also need to check that no test depended on the old 12-point font or on the exact text positions. The rewritten JobsConvertedAtTheSameTimeComeOutWhole now sets an explicit 595x842 page size, which its assertions probably don't care about, but that still needs a look.